The registry, settings and language-file test fixtures name their temp folders after the process id, which ties them to a POSIX call and header. Two runs that share a process id can also collide on a folder. Test folders should be unique per run without depending on the process id.

Each fixture's SetUp builds a folder under temp_directory_path from a fixed prefix, ::getpid() and the current test name. The registry fixture then calls remove_all on it and points AURALITH_CONFIG_DIR at it. The process id is the only reason these files include unistd.h. It is also a weak source of uniqueness. Runs in separate containers or sandboxes can share a pid, and a reused pid can land on a folder another run still holds. I want a per-run token that needs no POSIX header. A std::random_device draw, turned to text with std::to_string, does that. It only needs <random> in place of <unistd.h>, and it fits the existing string concatenation.

The same edit goes into the settings and language-file fixtures so all three build their names the same way. The test name stays in the path, so folders remain distinct between tests. The registry fixture still calls remove_all before use, which covers any leftover folder. One caveat: on some toolchains random_device is probably deterministic, so it is worth checking on the targets we build for. setenv still needs <cstdlib>, which the registry file already includes. I should check that nothing else in these files used unistd.h. The existing tests should keep passing, and each test should still get a fresh, empty folder.